The window-menu states (0 for play, 4 for "as play", 3 for end only) and the S-word slots (0, 34, 35, and others) are raw numbers, each copied into separate screen files. The copies can drift out of step, and a reader can't tell what a given number means. These values should get shared, named definitions, and the meaning of every state and slot should stay the same.

In SystemScreens, SavingForbidden returns true when menuState_ is neither 0 nor 4, and menuState_ starts at 0. The backlog list and rewind screens each declare their own kMenuStatePlay, the list also kMenuStateScreen, plus private S-word indices: kSClosedState 0, kSTextColour 34 and kSRewindColour 35, while the engine keeps its own zoom and group ranges. Nothing ties these copies together. I'll use the named window_menu states and sword slots that come from game/subsystems.h and script/state_words.h. The SavingForbidden check becomes kPlay/kAsPlay, and the default becomes kPlay. The values must not change. kPlay has to stay 0, kAsPlay 4 and kEndOnly 3, because the save control in S0 and the scripts both depend on those numbers.

The backlog screens, the engine's rewind scene constants and the tests should all switch to the named constants. The list test still expects the raw menu state 3 when the list opens. That literal pins the numeric value, so I'll leave it as it is. Tests should keep checking that the list refuses to open when S0 holds end-only, and that both colour slots still drive the text colour.